After a run, the dosing overview list on the main form is not rebuilt from the current dosing points. Users can see stale or empty rows, and a selected row cannot be tied to the pipe it doses. Refreshing the list at the end of a run, with each row linked to its pipe, would fix both.

The main form header declares the show-project and show-converted-network hooks, but nothing refreshes DosePipeListBox. The run command reaches the form only through an interface, and that interface offers toggles like enabling the view-file commands and clearing the pipe list. It has no way to repopulate the dosing rows. I am adding a public FillDosingOverview on the form. It clears the list box and rebuilds it from project::dosingOverviewLines, using base::decimalSeparator() so numbers match the user's locale. The bridge class forwards an override to it. I keep a parallel DoseListPipes vector of uint32 pipe ids so row i maps to a pipe. I prefer this to parsing the text back into an id or storing data in each item, because the form already holds plain member state and the list stays plain text. The header needs cstdint and vector.

Edge cases: with no dosing points, both the list and the vector are empty. Both must always be cleared together so their indexes stay aligned. The run command still needs a look to confirm it calls the hook when it ends. A test should check that after refilling, the row count equals the DoseListPipes size and each entry matches the pipe of its overview line.